The fast-path test suite always runs the same four SIMD levels: portable, SSE2, SSSE3 and AVX-512. On builds that do not have all of them, such as non-x86-64 targets, the x86-only levels still show up as skipped tests. They should not be listed at all. The suite should exercise only the levels the build actually has, and skip only those the running processor lacks.

Right now the FastPaths suite is instantiated with a fixed list: Simd::none, sse2, ssse3 and avx512. SetUp compares each one with fastpath::simdSupported() and skips it with the message "this build or processor has no …". That message mixes two separate cases. A level the build never compiled will never run on any machine, so reporting it as skipped every time is just noise, and it hides which levels the build really carries. I plan to have the fastpath side report the levels the build contains, through something like fastpath::simdLevels(), and feed that to ValuesIn. The build decision then lives in one place, next to the code that knows about it, and the test does not repeat a preprocessor guard that could drift out of sync.

SetUp still has to skip levels the processor lacks, because the build can include AVX-512 and the host can still lack it. So the check stays and the message narrows to "this processor has no …". The header comment should also say that the levels depend on both the build and the machine. simdLevels() probably has to return something ValuesIn accepts and always include Simd::none. I should check that the name generator still gives unique names.